The merchant details pager in the base view, with its four sideways pages, does not behave like a pager. A mouse drag, or a drag that starts on a page that itself scrolls up and down, may not turn it. A sideways wheel or touchpad swipe does not turn one page at a time. The pager can also stop partway between two pages. It should turn by a drag wherever the drag starts, turn exactly one page per notch in either direction, and always come to rest on a whole page. The current page must stay in step, and the page's own vertical position must stay put.

Right now `MerBaseView::buildPages` sets up the pager, `m_scrollView`, by calling `QScroller::grabGesture` on its viewport with `QScroller::TouchGesture`, and does nothing more. That covers a real touch screen, but only on the pager's own viewport. Each page is its own vertical scroll area sitting on top of the pager, so presses land on those areas first. A mouse drag does not start the gesture at all. Nothing turns a horizontal wheel notch into a page turn. Nothing pulls the scroll bar back to a page boundary once movement stops, so a value like one page plus 300 stays where it is.

For dragging, I plan to use the project's `TouchScroll::enable` helper on the pager, not grab a second gesture kind myself. The pages are probably enabled through the same helper. A companion test checks that, with pages nested inside a pager, a drag moves whichever area scrolls the way the finger goes, wherever it starts. With both levels using one mechanism, the sideways-versus-vertical decision lives in one place instead of two scrollers competing for the same press.

For the wheel, each page has no horizontal range, so a sideways wheel event over a page should pass up to the pager's viewport. There I will read the horizontal angle delta and move one page width per notch. In the test, an x delta of -120 must land on page 1, and +120 from page 1 must land back on page 0. For resting, I will wait until the scroller is idle and then settle on the nearest page. That covers a drag that ends between pages, a fling, and a bar value set in code. The settle likely needs a deferred step, probably a `QTimer`, so it does not fight a scroller that is still running. `currentPage()` and the dots have to follow the bar value wherever it ends up. Edge cases to check: a notch past the first or last page must clamp, not overshoot. A vertical drag on a page must not nudge the pager. Snapping must not reset the page's own vertical offset.

The new test sizes the view to 768 by 500 and waits until page 0 fills it. It confirms that page 0 scrolls vertically but has a horizontal maximum of 0. It then moves the pager in one of several ways: a forward notch sent to the pager viewport, a backward notch after `showPage(1)`, or the bar left at 768 + 300. The test also has a drag path, which presses, moves in steps paced with `qWait(16)`, and releases. It waits until the viewport's scroller is `Inactive` and the value is a multiple of 768. It then checks the expected page. A page of -1 in the data means any page after the first. The test also checks that `currentPage()` equals value / 768 and that page 0's vertical bar is still 0.

I will use a similar pacing comment in the shared drag helper elsewhere, so it is clear the waits only imitate frame timing and are not what the assertions rely on. The form-level test should also still find that 下一步 moves the pager by exactly one view width per page.